Walking the entries of an archive currently takes a password and opens each entry it passes. For WinZip AES archives that means a key derivation per entry, about a millisecond each, so loading hundreds of entries wastes that time even for entries never read. Walking should only list names. Keys should be derived only when an entry is actually read. A damaged archive should still be reported cleanly.

Today `firstEntryName(password)` and `nextEntryName(password)` leave the returned entry open, and `hasOpenEntry`/`openEntryName` expose that state. Reading closes it, and a failed open has to forget it. That is why the damaged-archive helper `errorReadingFirst` asserts `hasOpenEntry()` is false after a throw. I am reducing the reader to a cursor. The walk and `locate` take no password and only move a current entry, read through `currentEntryName`. The password goes only to the read, which derives the key. With no open-entry state left, the helper's check has no meaning and goes, and the flipped-byte loop switches to the parameterless walk.

The local header whose extra-field length points beyond the archive used to be caught only when the entry was opened or read. The old test therefore accepted either the open or the read message. Since the walk no longer opens entries, I want the reader to check each entry's data range against the archive size when it is constructed. The test then writes the damaged file and expects the constructor to throw `std::system_error`. A constructor throw also fires inside the flipped-byte loop's `try`. Whether that loop's catch accepts a `system_error` still needs a look, but it is probably fine because `system_error` derives from `runtime_error`. The encrypted tests should pin down that a walk derives no keys and each read derives exactly one.